The digit-only fields on the General tab (radio IDs and the three passwords) have no right-click menu at all. It was turned off because its Paste item would insert the clipboard text unfiltered. Users expect Undo, Copy, Select All and Paste there. Paste should behave the same from every route, whether Ctrl+V, Shift+Insert or the menu: only the digits of the clipboard text go in. While on this tab, its tests should also pin down three things: how an out-of-range mic level is shown, that blank codeplugs open unmodified, and that the mouse wheel scrolls the page instead of changing values.

Today `TFilteredLineEdit` calls `setContextMenuPolicy(Qt::NoContextMenu)` in its constructor. The comment explains why: the standard Paste item would bypass the filter. Keyboard pasting is already handled. `keyPressEvent` catches anything matching `QKeySequence::Paste` and inserts `Accepted(clipboard text)`, so Ctrl+V and, where the platform maps it, Shift+Insert are filtered. Only the menu route was closed off, and it was closed by taking the whole menu away.

I want the standard menu back with just its Paste item redirected. Building my own menu would mean re-creating Undo, Redo, Cut, Copy, Delete and Select All, along with their enable states. `QLineEdit::paste()` is not virtual, so I cannot override it. The practical option is to override `contextMenuEvent`. There I take `createStandardContextMenu()`, find the Paste action, disconnect its `triggered` signal and connect it to a filtered paste. The keyboard path calls that same filtered paste, so there is one place that reads the clipboard and filters it.

Finding the action needs care. Its text is `QLineEdit::tr("&Paste")`, and on some platforms a tab and the shortcut follow it, so I match with `startsWith` on the translated string. I show the menu with `popup` rather than `exec`, and set it to delete itself on close so nothing leaks.

The new test runs all seven digit fields (`RadioIDEdit`, `RadioID1Edit` to `RadioID3Edit` and the three password edits) through all three routes. Each field is first emptied with select-all and Backspace. The clipboard then gets "ID: 1-23 abc 4\t567", and the result must be exactly "1234567". That text has letters, punctuation, spaces and a tab, so a partial filter would show. For the menu route, I send a `QContextMenuEvent` to the edit. Because the menu pops up without blocking, a single-shot timer finds `activePopupWidget()`, triggers the item whose text starts with "&Paste", and closes the menu. The test then waits long enough for all of that to run.

For the mic level, the track bar reads bits 3-5 of the byte at radio offset 0x20E0. I load a byte of 0xC7 with level 6 or 7 in those bits on UV380, MD2017 and DM1701. The slider must show 5 while the stored byte stays as it was, the slot is not marked modified, and the history has no step. Pressing Left once must give 4 and write 0xC7 | 4 << 3, with exactly one history step, so only those three bits change. Separately, a blank codeplug for UV380, UV390, MD9600, MD2017 and DM1701 must show the mic track bar with no bytes changed against the model's template, no modified flag and an empty history.

The wheel test shrinks the form to 700×300 so the scroll area has a range, and makes the window active. It then checks the scan hang time, VOX sensitivity and time zone lists and the mic track bar. Each must have `StrongFocus`. Without focus, a notch over the widget must move the page's scroll bar; the direction depends on whether the bar is already at the bottom. A further notch down and up must leave the image unchanged. Finally, once the hang time list is tabbed into, one notch must change its text and add one history step. That needs a helper that delivers a single wheel notch. The test depends on a `wheel_notch.h` header for it, and I still need to check where that helper is defined and whether other form tests can share it.